The check's input (the training part, the test segment, the statistics and the grid) is put together by hand in several places, and those places disagree. When preparing input from a series, the test segment is everything after the training part rather than exactly Ntest values. Every entry point should build the same input from the same series, settings, statistics and grid.

Today PrepareInput takes the training span as the first Ntrain values and the test segment as `all.subspan(training.size())`, which is the whole remainder of the series. CheckSeries, PreparedCheck::Input and RunEvaluation instead use `subspan(Ntrain, Ntest(settings))`. A series with extra values at the end therefore gets a longer test segment on the PrepareInput path than on the others. The cause is that each caller repeats the CheckInput initializer and copies variance and error_scale over one by one. So I want one MakeCheckInput next to RequireCheckInput that takes the series, the settings, a TrainingStatistics and the grid, and returns the training part, a test segment of exactly Ntest values, the two statistics and the grid pointer. I prefer that to patching this one subspan, because it stops the callers from drifting apart again.

Every caller then needs updating. DialogueRun keeps the whole TrainingStatistics instead of separate variance and error_scale fields. RunEvaluation can drop its TestSegment helper and use `input.test_segment`. The header that declares the new function has to include the statistics header. One edge case still needs a look: `subspan(Ntrain, Ntest)` requires the series to hold at least Ntrain + Ntest values, whereas the old PrepareInput subspan could not run past the end. A test should check that PrepareInput gives a test segment of exactly Ntest values when the series is longer than that, and that it matches the input CheckSeries builds for the same data.